When "net time" asks an SNTP server for the time, the result is just a wall-clock time, taken from the server's transmit stamp plus half the elapsed wait. That hides the server's own hold time between receiving and answering, and it says nothing about how far off our clock is or how much to trust the reading. We want an SNTP reading reported the way NTP does it: a correction for this clock, the network round trip, and an uncertainty. That lets a small offset be recognised as already right, and lets SNTP be compared with the Time Protocol reading.

Today `Sntp::parse` reads only the transmit timestamp at byte 40. It checks the originate field at byte 24 against the nonce. It returns a `Reply` whose `utc` is built from the seconds and the fraction of that stamp. The caller then adds half the elapsed time. The server's receive stamp at byte 32 is ignored, so a server that holds a request for 500 ms makes our clock look 250 ms wrong. There is also no notion of a round trip or of an error bound.

My plan is to have `parse` also carry both stamps as Unix microseconds, converted through `NtpTime::unixUsec`. If the receive field is zero, I use the transmit stamp in its place. A server that leaves it blank still yields a reading, and it just loses the hold-time subtraction. A new `Sntp::sample` then takes the send time on this clock and the monotonic elapsed time. It sets the arrival time as send time plus elapsed, with elapsed clamped at zero so a negative value cannot reverse time. It then hands the four NTP timestamps to `NtpTime::offset`. The `Sample` gets the correction, the round trip, and an uncertainty from `NtpTime::uncertaintyUsec`. It also gets `serverUtc`, which is the arrival time plus the correction. A failed reply still yields a sample with the "SNTP" road and the reason. The Time Protocol side gets a matching `sample` so both roads fill the same structure.

The tests should build replies with chosen T2 and T3 around a fixed T1. They should check the correction and round trip for a clock ahead, a clock behind, a server that holds the request for 500 ms, and an asymmetric path near half the round trip. They should cover the 1 ms floor on quick exchanges and a blank receive stamp.